The program can hand the desktop a web address or an e-mail address, but it cannot show a folder in the user's file manager. It should be able to do that, and a refused folder should be reported like a refused address or e-mail. Tests should be able to record folder hand-overs too.

Right now the Desktop interface can open an address, open an e-mail, start a program and send a key. The refused callback tells only whether the target was an e-mail, using a bool. A folder would be a third kind of target, so the bool has to become an enum with Address, Email and Folder values. A second bool flag is not a good fit, and the refused message has to name what was handed over. I add openFolder(path) to the interface without a ShellStyle, because the file manager's window style is not ours to choose. LinuxDesktop passes the path to its shared handOver as a file: URL, which encodes spaces. RecordingDesktop, the test double in this header, has to override it as well.

The recording double logs "folder <path>". Its refuseNext flag now covers folders as well as addresses and e-mails, and the class comment must say so. In the Linux tests, the refused-hand-over table should gain rows for folders. One row covers a failing opener and should expect an encoded file URL with %20 for the space. The other covers a missing xdg-open and should expect an immediate "folder …" report. Every existing refused handler needs to move to the new parameter type, and any others outside these files probably need a look.